Timestamps in frames are read only as milliseconds since the start of the month. Devices that use IEEE 1815 UTC time therefore decode as nonsense. The user needs a way to pick the time convention when launching, with `--time month` or `--time utc`. Month stays the default, and unknown values are refused with a clear message.

The command-line parser already handles options like the demo switch and the ring recording settings (RecordPath, nRecordMaxMb, nRecordFiles). It has no way to choose how time values are read. Meanwhile the decoder, the RTU dialog and the simulator are gaining a choice between month-relative milliseconds and UTC. The master's command line has to expose the same choice so a session can start in UTC without opening the dialog. I'll add a bUtcTime result filled from `--time`. It accepts exactly "month" or "utc", compared case-sensitively, so "UTC" is an error. A missing value is also an error. Both give the message "option --time needs month or utc".

The test should pin down several things. With no option, bUtcTime is false. An explicit "month" is also false. "utc" sets it even when combined with other options like `--demo`. The bare flag and the wrong-case value both yield that exact error text. Applying bUtcTime to the global time format at startup still needs a look in the code that consumes the parse result.